When I type a new configuration name into the name box and then press Esc, the dialog should just close without saving. It must not treat this as leaving the name box, so no question about creating a configuration under that name should appear.

The closingWithoutSaving test already covers several ways of dismissing the tool without saving. It clicks Отмена, presses Esc in Edit1, presses Esc in CfgNameCombo, and uses the window close box. Each case then checks that the tool is no longer running. None of these cases first types a name that does not exist yet. That matters because leaving the name box with an unknown name probably triggers a prompt or a create path. If Esc is handled as focus leaving the combo, that prompt would appear and get in the way of closing.

I'll add an "escape-new-name" row. It uses ToolHarness::retype to put "Новая" into CfgNameCombo and then sends Escape to the combo. The existing check that !tool->running() then pins down that the dialog really closes. Any dialog asking about creating the name would block that. I'll add a short comment saying that closing is not the same as leaving the name box. The focus-out or editing-finished handler in the tool probably needs a look, so that it ignores focus loss caused by the window closing.